The way a file is shown on opening should follow what the file holds. Text drawn in block and box characters, even under a ".txt" name, should get the font and window settings of ".nfo" art. A font the user has stored for an extension should win over that guess. An ".nfo" that is really a media library's XML description should be plain text in the default font. With Auto Width on, art carrying a SAUCE record should be sized to the record's width, not to its longest line. These rules need tests so they hold.

The file-encodings tests cover decoding, round trips and remembered encodings, but nothing checks how a loaded file picks its font and window section, or how Auto Width sizes the window for art with a SAUCE record. Those choices decide whether art looks right on opening. I want them held by tests next to the encoding tests, because the content guess and the SAUCE split come from the same read of the bytes. I am probably also touching the guess and the width code, and these tests state what that code must do.

For the font test I build art that has no name hint: four lines of full and shaded blocks, two double-line box corners and a rule, and a little ASCII, with CR LF breaks, saved as "drawn.txt". Opening it with Create should give a face that platform::IsScreenFontFace accepts and a WindowSection of "nfo". Then I load "movie.nfo" into the same window. It holds an XML declaration and a movie title with a UTF-8 "é". In spite of its extension it must not get the screen font. Its text should contain "Caf" followed by the 8-bit é, which shows it was decoded as UTF-8 text rather than taken as code page 437 art.

Next comes the user's choice. I write a Fonts entry for ".txt" into the store ("Courier New,10,0000,clRed") and reload "drawn.txt". The font must then be Courier New and the section "txt". A stored font for the extension beats the guess even when the content looks like art. The other order, with the guess overriding the store, would take a setting away from the user without telling them, so I don't allow it.

The width test puts two 100-character block lines before a SAUCE tail that gives width 60. The record's file size is 204: two lines of 100 bytes plus CR LF each. A second ".nfo" holds the same art at 60 characters with no record. I open the plain one first with Auto Width on, and I assert that setting rather than assuming it. I take that window width as the reference, load the recorded file, and expect the same width, with Sauce()->Width() reading 60. Comparing against a window sized from real 60-column lines avoids working out pixels from font metrics, which differ between machines.

Both tests depend on the bundled screen fonts, so they skip through ScreenFontsRegistered when the fonts were not built, the same way I expect the other font-dependent tests do. The edge cases I care about are: art whose extension hides it, an extension whose content is not art, and a record whose width is narrower than the stored lines. In each, the content or the record should count for more than the name or the line length, except where the user has stored a font.

While in the file I reflow two lines to stay within the column limit. StatusText fits on one line, and the long SCOPED_TRACE message breaks after the separator. The other test sources get the same treatment, so the whole suite keeps one format.